In fragmented ISO files the box registry and the per-box record tables can hold hundreds of thousands of entries. Today they live in a growable array that, as far as I can tell, reallocates and copies every entry each time it outgrows its storage. Those copies cost time and memory on large files, and any reference held into a row does not survive an append. I want these tables to grow without ever moving an existing element, still in large 2 MiB pages once big, and with the same indexing, resizing, copying and clearing behaviour. Tests should pin that down.

Right now `NodeRegistry::iso` and `RecordTable::rows` are both `LargeVector`s, and `RecordTable::Release` frees the rows by swapping with an empty `LargeVector`. I believe `LargeVector` grows the way a vector does, reallocating into a bigger block and copying across, but I should confirm that before relying on it. Either way, once a file holds a great many moof and mdat pairs, every growth step copies the whole table. The `RecordTable` comment also says nested code sees the row of the box it is working on. That row has to stay where it is while further boxes append rows, and a relocating array cannot promise that.

I am replacing both with a `SegmentedArray<T>`. Storage is a list of segments: the first holds `kFirst` elements, and large segments come in 2 MiB pages through the large-block allocator. Growth adds a segment and never touches the existing ones. Reserving capacity up front would not work, because the number of boxes is unknown until the walk is done. A `std::deque` also keeps elements in place, but it would not use the large pages and gives me no control over segment sizes.

`Release` becomes `rows.clear()`. I need to make sure `clear` really gives the segments back and does not just reset the size, since that function exists to free memory. Other users of `iso` and `rows` probably need a look too. Anything that took `.data()` or did pointer arithmetic across the whole array breaks once elements are no longer contiguous, so such code has to move to indexing or the iterators.

The tests belong next to the large-block tests. The first takes the address of element 0, grows the array, and checks that the address is unchanged. It covers 1, `kFirst`, `kFirst + 1`, `2 * kFirst`, `5 * kFirst + 3` and 3 << 20 elements, so that segment boundaries and the page-sized segments are all hit. For each size it checks every value, then shrinks to n/2, calls `shrink_to_fit`, grows to n + 10, and checks that the kept prefix survived. It also checks that a copy and a move agree on that prefix and that the moved-from array is empty. A second test uses 40-character strings, which are too long to store inside the string object. It resizes down and up, checks that a new element is an empty string, and then copies and clears. That way a leak, a double destroy or a bad copy shows up under the sanitizers.